Drawing a flat (2D) slide frame does more work than its pixels need, which is costly on the software renderer. The background, the slide picture and the caption go down back to front in drawing order, yet the background and picture are still depth-tested. Fully opaque pictures are still blended over whatever lies below. A slide background that has not started cross-fading still samples two pictures. Flat frames should produce the same colours with less per-pixel work. Translucent pictures and captions must still blend correctly, and 3D frames must keep depth testing.

Today `StageBackground::DrawOneFrame` serves every caller the same way. On the per-slide cross-fade path it enables blending and depth testing, clears, and always draws with `twotextureShader`, mixing `from` and `to` by `blendFactorAt`, even when that factor is zero. `DrawOneFrameStaticBackground`, used for the project's own picture and for the theme picture, also turns depth testing on. In the slide object, `clearWithBackground` enables depth testing and calls `DrawOneFrame`, and `playSlideshow` then unconditionally enables `GL_BLEND` for the slide picture. For a flat frame the layers arrive strictly back to front, so each depth test passes anyway. Per the comments I'm writing, the software renderer can skip what lies under an undrawn-blended opaque layer, but only if blending is actually off.

I want to keep `DrawOneFrame` unchanged for 3D callers and add a flat entry point, `DrawFlatLayer`. Both route into a private `draw(flip, flat)`. A small static `setLayerState(flat, opaque)` holds the policy in one place. When not flat, it only enables depth testing and leaves blending alone, which matches the old behaviour. When flat, it disables depth testing (and so depth writes), and it disables blending only when the layer is opaque. The static case becomes `drawStatic(texture, flip, flat)`. I'll keep `DrawOneFrameStaticBackground` as a wrapper so existing callers are unaffected. I prefer a flag threaded through over duplicating the draw paths, because the only difference is GL state.

Opacity has to come from the texture. I'll rely on `TextureObject::opaque()`, which should be true only when every pixel has full alpha. It should be false for an empty image and false after loading a grey mask, since a mask is never drawn as a picture. A blend of two opaque pictures is opaque, so the cross-fade path asks `from->opaque() && to->opaque()`. When a slide has no picture, `black()` stands in, so I still need to confirm that the black texture reports itself opaque. Otherwise flat frames with a missing picture will merely keep blending, which is harmless. A null texture in `drawStatic` counts as not opaque. When `blend <= 0.0f`, the mix is just `from`, so I'll draw it with `onetextureShader` on the same texture unit. That samples once instead of twice and gives the same result.

The slide object has to follow. `clearWithBackground` should stop enabling depth testing, explicitly disable it, and call `DrawFlatLayer`. The picture record from `choosePicture` needs an `opaque` field. `playSlideshow` should then disable blending only when the picture is opaque and this is not the text layer; in every other case it enables blending as before. Because blending may now be left off, `drawText` must enable blending and set `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` itself. Without that, a translucent caption over an opaque picture would overwrite it.

The colours must not move. With the cleared target underneath, an opaque premultiplied picture blended by its alpha is just its own colour, so dropping blending is exact only when alpha is one everywhere. That is why opacity must be strict, down to a single pixel at 254.

Tests should pin two things. On the texture side, `opaque()` must be true for a solid image and false with one translucent pixel, for an empty image, and after a mask load, with each load deciding afresh on a reused object. On the drawing side, use a blue own-background. An opaque red slide must read pure red at the centre. A half-transparent red must still mix with the blue. A half-transparent yellow caption over opaque red must still blend in the caption band. Together these catch both over-eager skipping and a caption left unblended.